The torus screen's status lines build their numbers by adding a string literal to a std::string. GCC 12's Release build misreads that as an overlapping copy. Two separate helpers also produce the same "blank where a minus sign would stand" text. The size and frame-rate lines should keep their current text, build cleanly in Release, and share one definition of the signed-number format.

Right now this file has a local numberText that returns a ternary literal plus std::to_string(n). drawTorusFrame uses it for rowScale, columnScale and framesPerSecond on the last two rows. Another file has a signedText taking std::int16_t that produces the same text. Its std::string(...).append(...) form avoids the GCC 12 Release complaint, since the false alarm comes from operator+ on a literal.

Rather than fix numberText in place and keep two copies, I'll move one signedText into the shared number-formatting file next to numberWidth. I'll widen its parameter to std::int64_t so framesPerSecond and the int16 scales both fit, and add a comment on why it appends. Then I delete numberText here and the int16 copy in the other file, and call signedText in drawTorusFrame. Callers of the old int16 version probably just widen implicitly, but the shared header still needs a look to confirm it declares signedText. The sortBlock status string has the same literal-plus-string pattern and should switch to append too. A test should pin down that 0 and positive numbers get a leading blank and negative numbers get none, and that each status line's text stays the same.